A byte program on the simulated JEDEC flash should be done once its program time has run, whether or not anyone polls it. Today a byte whose program time has passed may still be lost at a power cut if nothing touched the bus since the write. Only a cut while the program is still running should lose the byte.

The chip model probably settles a running program only when the bus touches it, through a data-polling read or the next command. So a power cut that comes straight after the write finds the program still marked as running and drops the byte, even though its time ran out long ago. The fix is to settle any program against the clock before the cut decides what is lost. I will do that check lazily at the moment of the cut rather than add a timer. That fits how the model already reacts to accesses. The WSM model seems to need the same settling, so that a command written after the program time is not refused as a write while busy.

The test has to cover both sides of the cut. First it programs 0x35 at 0x40 with the normal 7 us time, waits 20 us, cuts Vcc with no other bus access, and expects the cell to read 0x35. Then, after power-up, it programs 0x35 at 0x41, where the "slow" fault injected at the start makes the program take 700 us. A cut 20 us in must leave that cell at 0xFF.